The virtual scheduler pays more per event than it needs to. Every pending event holds its queue by a shared pointer, so each event costs reference-count traffic. Sleeping work finds its queue again through a weak pointer that must be locked. Heap keys carry three fields, and a separate list of sleeping coroutines is kept only to destroy them at the end. I want events to be cheaper to push, order and run. Event order, same-instant tie-breaking, queue lifetimes and the order in which unresumed sleeping work is destroyed on teardown and reset must not change.

Today a `Slot` holds `std::shared_ptr<VQueue> queue` for Drain, Turn and Enqueue. For Resume it holds a `std::weak_ptr<VQueue> sleeper` plus a `const Queue* sleeperQueue`. `enqueue`, `scheduleDrain`, `drain` and `runNow` all take the queue by shared pointer, and `VQueue` derives from `enable_shared_from_this` to make them. `queues_` holds weak pointers and is pruned of expired ones in `createQueue`. `sleeping_` is a second record of every suspended coroutine, used only so the destructor and `reset` can destroy them. The heap `Key` is `due`, a 64-bit `seq` and a 32-bit `slot`, which pads to three words.

I plan to let events name their queue by a plain `VQueue*`. To keep that pointer valid, the scheduler itself holds every queue: `queues_` becomes a vector of shared pointers. Each queue gets a `pendingEvents` count of the Drain, Turn and Enqueue events that name it. `createQueue` lets a queue go only when the vector's reference is the last one, no event is pending and it is not `busy` with sleeping work. A Resume event then keeps its queue through `busy` rather than a weak pointer. A new `pushFor` pushes an event and counts it against the queue. `append` hands back an `Item*` to fill in place, or null once the process has ended. `Item` has to move out of `VQueue` to class scope so those declarations can name it. `retireProcess` no longer has to lock anything.

I drop `sleeping_` and derive the same information. Each piece of sleeping work waits in exactly one pending Resume event. `destroySleepingWork` collects the Resume keys from the heap, the in-order run and `atNow_`, which needs a `forEach` on `Ring`. It sorts them by sequence number and destroys their handles, so the order in which work went to sleep is kept for both the destructor and `reset`. This holds only if every suspended coroutine really has its one Resume event pending, so I need to check the suspend path.

For the key, I pack the slot into the low `kSlotBits` (24) bits of the sequence word, making `Key` two words. Since sequence numbers are unique and sit in the high bits, comparing `order` gives the same tie-break as comparing `seq`. The cost is a ceiling of `kMaxSlots` pending events. Past that, `push` prints "more than %u events pending at once" and probably stops the process. Silently wrapping the slot index would corrupt the ordering, so stopping is better. The remaining 40 bits of sequence number are ample.

`nextPart` and `nextTurnIsNow` get rewritten around a `dueNowElsewhere` helper, but they must stay equivalent. Nothing pending is due before `now_`, so the old test "the best of heap and in-order is not due now" means neither front is due now. `nextTurnIsNow` was always false when `atNow_` was non-empty, because its front is due now. The heap against in-order tie still goes to in-order only when the heap front is `Later`.

Tests should cover several things. Same-instant events must run in scheduling order across all three parts. Sleeping work left unresumed must be destroyed in sleep order both at destruction and on `reset`. A queue whose handle the caller drops while it still has pending events or sleeping work must keep running them. Queues with nothing pending must actually be released on a later `createQueue`. `retireProcess` must still reach every queue of the process.